The list output pane shows one line per component left out of the parts list (for example "C2: Не вошёл в перечень: атрибут Title пуст"). It gives no total. When many components are missing, the user has to count the lines and has no pointer to the full report. The pane should open with one summary line. That line gives how many elements did not make it into the list, names them in the design's order, and points to "perechen check" for details. Clicking that line must not change the grid selection.

Today the pane lists only the per-component findings, in design order, followed by the missing-record line. Clicking a finding looks up its designator and selects that component in the grid and in txtRefDes. I want a summary line ahead of the findings, for example "7 элементов не вошли в перечень: C2, C3, C4, DD1, X1, P1, r9 — подробнее: perechen check". The export command probably emits the same sentence as its last warning, and the other test expects it there with the correct Russian plural ("3 элемента"). Building the sentence in one shared place keeps the command-line and GUI wording identical and gets the plural forms right for every count.

The new line shifts every finding down by one, so the click test has to index expected[4] for DD1 and expected[1] for C2. The important edge case is the summary line itself. It begins with a number, not a designator, so the click handler must not parse a refdes out of it and jump somewhere. The test should click it right after selecting C2 and check that txtRefDes still reads "C2". It should also pin down that the summary comes first, keeps the findings' order, and that lowercase designators such as "r9" appear as written.